Template tokens currently get their text by going through a UTF-16 copy of the whole template. Every template keeps that second copy alive, and every token text call converts a UTF-16 range back into a fresh UTF-8 string. It is also not pinned down how malformed bytes in a template come out. I want tokens to hand out their text straight from the UTF-8 source, with each malformed byte read as one U+FFFD. Reported ranges must still count UTF-16 units, so error positions and other consumers keep working. Set delimiters may be any characters, and Unicode whitespace must still separate them.

Right now `GRMustacheTemplateText` holds the template as `utf8` and as `utf16`. The parser scans `char16_t` units against `std::u16string` delimiters. A token stores only `range` and `tagInnerRange`, both in UTF-16 units, so `templateSubstring()` and `tagInnerContent()` have to cut from the UTF-16 form and convert back, returning a new `std::string` each time. The UTF-16 copy exists only so ranges can index it. Text nodes, error messages and name parsing all pay for that round trip. How malformed input fares depends on whatever the UTF-8 to UTF-16 conversion does with it.

I'll make the parser scan bytes. If the input isn't valid UTF-8, I repair it once with `strings::validUtf8` and keep the result in a `repaired` field. That field stays empty when the input is already well formed, so the common case costs no copy. `scanned()` picks whichever text applies. With the delimiters also in well-formed UTF-8, matching bytes is the same as matching characters, so sigils and the line feed become plain `char` compares. A token then needs two positions: UTF-16 units for the reported `range()`, and bytes for slicing. I'll give each token a span carrying both, for the whole token and for the tag's inner part. The accessors can then return `std::string_view` into `scanned()`. The token holds the shared text, so those views stay valid as long as the token does. I'd rather keep the units next to the bytes than store only bytes and recount units on demand. Ranges are reported often, and recounting from the start each time would be quadratic over a parse.

Some callers need adjusting. The compiler's string concatenations need an explicit `std::string(...)`, and text nodes need an owned copy. `sectionNode` has to compute the inner region between opening and closing tags in both units and bytes and pass a span to `sectionTagWithExpression`, whose signature has to follow. `parseTemplateName` and `parseInheritableSectionName` probably should take a `string_view` too; that still needs a look. Whitespace splitting of set delimiters must decode code points, not test single bytes, or U+00A0, U+3000 and U+2028 would stop separating.

Tests should pin down several things. Each malformed byte, including a truncated four-byte sequence at the end, becomes one U+FFFD: one unit in ranges, three bytes in texts. A stray byte inside a tag repairs the inner content too. Non-BMP delimiters such as an emoji count two units, so ranges after them shift correctly. Line numbers still advance across a line feed under custom delimiters. The no-break space, ideographic space and line separator each still separate set delimiters.